The cache lookup in markShape has the prepend, trim-to-four and return logic written twice, once inside the loop for a nearby match and once after it. It also makes defensive copies of the shadows and shadow wave before prepending. I want one path for storing and returning the new outline, with the same caching behaviour and easier-to-follow code.

Right now markShape walks `recent` looking for an entry with the same size, dpr and breathing flag, non-empty shadows, and a shadowWave within `tolerance` of `wave`. On a match it copies `m.shadows` and `m.shadowWave` into locals, prepends the painted shape, trims the list back to four entries and returns the front. Without a match it does the same steps after the loop. The copies exist because calling `prepend` while `m` refers into `recent` could reallocate the list and leave that reference dangling. The duplication and the copies hide the fact that the only real difference between the two branches is which overload of paintMarkShape gets called.

I'll find the match with std::find_if and then call paintMarkShape into a local MarkShape before touching the list. The `nearby` iterator is only dereferenced while `recent` is unchanged, so the copies are no longer needed. After that there is a single move into the front, trim and return. I'm not using an index-based loop because it would still need a separate branch, and find_if reads more clearly as "pick shadows or none". Behaviour should stay identical. A test should check that a second call with a wave inside the tolerance reuses the earlier shadows, that a call with a different size or breathing flag does not, and that the cache never holds more than four entries.